When two desks share one shop database and another connection holds the lock, the program gives the same "cannot connect, check the configuration" error it gives for a broken or missing file. This happens at startup as well as during ordinary statements. The user is led to change settings that are fine, when waiting a moment and trying again would work. Two desks starting a brand-new shop at the same moment can also fail to open it at all. A lock held by another desk should be recognisable as "busy, try again later", and opening a shop should cope with a second desk that is reading it.

Today `open` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` and then runs `PRAGMA journal_mode=WAL` unconditionally. Any failure in `exec` or `prepare` becomes a `DbError` that carries only the text from `describe`. Nothing tells the caller whether the engine refused because another connection held the lock or because something is really wrong. `PrepareDatabase` therefore wraps every error in the same "无法连接数据库，请检查配置" message.

The signal is already in the driver's error: `nativeErrorCode()` carries the SQLite result code. I'll parse it as an int and mask with 0xff so extended codes fold into their primary code. Then 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) count as busy. If the code does not parse, the error is not busy. `DbError` gets a `busy` flag that defaults to false, so existing throw sites keep compiling. A small `errorOf` helper builds the error from a `QSqlError`, and `exec` and `prepare` use it.

In `exec`, `forget` runs before the throw and may finalise the statement. So I build the `DbError` first, while `q.lastError()` is still valid, and throw that saved copy. Before, only the message string was kept, and I need the code too.

`open` needs two more pieces. The first is an optional `bool *busy` out-parameter. It is set to false at the start and filled from either the driver's open error or the `DbError` caught from the pragmas. The second is a `busyTimeoutMs` argument whose default is a header constant equal to today's 5000. That lets a caller, such as a test or a retry loop, choose a shorter wait. The value is clamped at zero.

The WAL switch is the subtle part. Setting `journal_mode=WAL` needs exclusive access. When another connection is only reading, SQLite returns busy at once rather than waiting out the busy handler. So a pair of desks starting a fresh shop together could fail regardless of the timeout. Every shop after its first start is already in WAL, and asking `PRAGMA journal_mode` does not block behind another desk's write. So I ask first and switch only if the answer is not "wal", compared case-insensitively.

If that step throws busy, I retry every 10 ms until a `QDeadlineTimer` built from the same timeout expires. Any error that is not busy is rethrown straight away. That keeps the behaviour bounded and spends the budget the caller already chose, instead of adding a second knob.

Callers need updating. The startup code should report a busy state with its own "try again later" message, and the rest of the failures should keep the configuration message. That code probably also skips the migration transaction when the schema version is already current, so that a plain start does not take the write lock.

Tests should check several things. A busy open or pragma sets `*busy`, and a corrupt path leaves it false. Two connections opening a new file concurrently both end up in WAL. A statement that is refused under `busy_timeout = 0`, because another desk holds the write lock, raises a `DbError` whose `isBusy()` is true.